The shared skin, language and settings helpers are still reached through unqualified global names such as ProgramFolder, SkinReader, LanguageFile, SkinRect and SettingsStore. Button kinds are also passed around as bare integers. Please move every caller onto the namespaced skin and config types, and use a typed button kind, so that the UI code builds against the shared library in one consistent way.

The playback window declares its button kinds as plain ints. Its comment gives them as "0 latching, 3 push", so kLatching is 0 and kPush is 3. It passes these ints through makeButton into skin::SkinButtonLoader::loadStandard. The window also opens its skin file through the unqualified ProgramFolder::join. Its header holds LanguageFile and SkinReader without a namespace. Since the shared code now lives under skin:: and config::, the unqualified names and magic integers are the odd ones out. The loader probably wants a skin::ButtonKind enum. So I map kLatching to ButtonKind::Toggle and kPush to ButtonKind::Momentary, and I change makeButton's parameter in both the header and the definition. I keep the constants instead of writing the enum values at each call, so the call sites stay unchanged. I am not adding using-declarations or aliases; qualifying each name follows what skin::toQRect and skin::SkinButton already do here.

The same renaming has to reach the other callers. The live view uses skin::ProgramFolder, skin::SkinRect and skin::readViewerSkinPosition, and its local toQRect(SkinRect) wrapper goes away in favour of skin::toQRect. The live controller uses config::ViewerOptions. The launcher, PTZ runner and player main move onto the namespaced names too, and the player drops its own SingleInstance for skin::SingleInstanceLock. The toggle-versus-momentary behaviour must not change. A test should load a latching button and a push button from a skin and check that they still toggle or act only while held, as before.